Today the counter refuses `--lemmas` together with `--ngrams`: phrases can only be counted as the words are written, so "читал книгу" and "читаю книги" show up as separate phrases. Users want lemma grouping to work for n-grams, and probably for collocates too, the same way it already works for single words. Each word should get the same lemma as in the plain lemma count, chosen by the same rules from the user's list, the program's lists and the dictionaries, and ё and е should be handled the same way.

GroupWordForms currently does everything in one pass. It reads the words and counts out of a WordTally. It checks the user's list and then the program's, asks the dictionaries about the rest, picks one lemma per word with ChooseLemmas, and merges ё/е spellings with OneSpellingForYo. Then it builds the grouped tally. The choice of lemma is locked inside that function and tied to a WordTally. The phrase counters, though, hold their own word list: an n-gram table or a span counter over word numbers. To lemmatize phrases I need each word's lemma without building a grouped single-word tally.

So I split the function. The new first part takes a WordList and its counts and returns one lemma string per word, in the same order. GroupWordForms keeps its signature, calls that part, and builds the groups as before. When grouping the forms, I take the form's spelling from `counted[i]` instead of `candidates[i].word`, because the candidates no longer leave the helper. That is probably the same string, but it still needs a look in case the candidate's word is normalized differently from the counted one. Pulling out a helper is better than having the phrase code call GroupWordForms and unpick the result, because the phrase side wants a per-word mapping rather than grouped forms and length-filtered lemmas.

Other pieces have to change with it. NgramTable::Add needs to take a repeat count so merged phrases can be added together. NgramReport and ListCollocates need overloads that take raw parts. Collocate counting moves into a reusable span counter. The CLI must stop refusing `--ngrams=2 --lemmas`. Tests should check that grouped word forms are unchanged and that phrases built from different forms merge under their lemmas.